Three logging paths build the same "[file:line] message" line by hand: the cloud library's log line, the t2u log line, and the SDK glue log. They have drifted apart. The glue log always adds a newline, so a message that already ends in one gets a blank line after it, and it uses its own size limit. The cloud library's HTTP GET and POST also repeat the same perform-and-read-status code, and POST reports a failed transfer as a bare number instead of a readable message. Lines should be built and dropped the same way everywhere, and both requests should report curl failures readably.

In this file, `log_line` writes the "[base:line] " prefix with `snprintf` into a `kMaxLine + 2` buffer and returns early if the prefix is negative or longer than `kMaxLine`. It then formats the message after the prefix. It drops the whole line if the result would pass `kMaxLine`, adds a trailing newline only when one is missing, and calls the callback. The t2u logger does nearly the same thing, except it also guards `n == 0` before it reads `text[n - 1]`. The glue log in the SDK is the odd one out. It uses a 1022-byte buffer, its own `n + m + 1 >= sizeof` bound, and an unconditional newline, so its messages can end up with two. These copies each carry their own off-by-one risk, and each fix has to be made three times.

My plan is to put the tail of the work, the step that runs from "prefix written" to "finished line or drop", into one function in the t2u logging code and have all three callers use it. Each caller keeps its own prefix, because the t2u line adds a timestamp and the glue line hard-codes its file name. Each caller also keeps its own `va_start`/`va_end` and passes the `va_list` through. The helper returns the final length, or -1 when the line is dropped, and callers invoke the callback only when the length is positive. I considered a bigger helper that also writes the prefix. I chose against it because the prefixes differ in shape, and a shared prefix format would force awkward parameters onto every caller.

The helper needs to check things the callers used to check themselves. It must reject a negative or oversized prefix length, which means the cloud `log_line` loses its own early return. It must also refuse a buffer smaller than `kMaxLine + 2`. The cloud buffer is exactly that size. The glue buffer grows from 1022 to 1023 bytes, and I still need to confirm that this matches `kMaxLine + 2` in the t2u header. The `n == 0` guard now covers every caller, even though the prefixes here are never empty. Behaviour stays the same for lines that are too long: they are dropped, not truncated.

The glue side has a related change. Its private stamped printer becomes a public function that takes a tag, and it appends a newline only when the text lacks one. That keeps plain `snprintf`'d lines and callback lines printing uniformly.

For HTTP, `http_get` and `http_post` end in the same sequence. Each calls `curl_easy_perform`, prints to stderr on failure, reads `CURLINFO_RESPONSE_CODE` on success, and cleans up. They differ in only two ways. GET reports a failed transfer as 1 and POST reports it as -1. GET prints `curl_easy_strerror(rc)` while POST prints the raw code. I will move the sequence into a local helper that takes the failure value as a parameter, so each caller keeps its own sentinel: 1 for GET, -1 for POST. Callers that test for those values probably depend on them, and unifying them would be a separate decision. POST's failure message switches to the readable strerror text. The comment on the helper should explain why the sentinel differs, so nobody "fixes" it later.

Tests should pin down several things. A message that exactly fills `kMaxLine` with its newline gets through, and one character more is dropped. A message that already ends in a newline gets no second one from any of the three loggers. A prefix that overflows, or a buffer that is too small, produces no callback. For HTTP, a transfer that fails, for example against an unreachable port, returns 1 from GET and -1 from POST, and a normal response returns its status code unchanged.